The picture-fetch tests only cover recorder images on the in-memory drive. Two paths go unchecked: a row click on a recording file (plain or NVR), and stepping through the frames of an MPEG-4 group. Nothing pins how often these paths read the source. A file click should read block 0's header once and each drawn picture once, and every view should draw the bytes that were read for it. The later frames of an MPEG-4 group, on disk or in a file, should come from the record the group's decoding already holds, so no sector of the group is read a second time.

The test file today builds a FakeForm from an ImageRecording and stubs every MPEG-4 hook. DecodeDiskMpeg4 and DecodeFileMpeg4 return -1, mpeg4BlockHeader and heldMpeg4Record return empty spans, and GPS text is dropped. Because of that, only the 5802 disk path is exercised, through readDiskEntry on a recorder image. The file path with readFileEntry and the group-holding behaviour of the decode context are never driven through PictureFetch. I want transfer-count tests for those paths, like the existing disk-image ones.

The form needs more construction options first. A file entry has no sector range from an image, so I add a constructor that takes first and last sectors directly and keep the ImageRecording one as a delegate. I also add a listFile helper that puts one TVodFileRow as row 0 of File Mode by filling FileEntryTable, FileIndexCounts, FileIndexLists and CurEntry. For MPEG-4, I could keep faking the hooks inside the form. That would only test the fake, though. I would rather point the form at a real display::Mpeg4DecodeContext through an optional pointer and forward DecodeDisk/FileMpeg4, Mpeg4BlockHeader and heldDisk/FileRecord to it. An empty file name chooses the disk record. Leaving the pointer null keeps the old stubs for the existing tests. The form counts draws and collects GPS texts so the test can show the telemetry was taken on every frame.

For the file click I write the VOD with writeVodFile. It holds 8 pictures at 4 per block and is parameterised as a plain file on one camera or an NVR file cycling cameras 1..4 under mask 0x0F. The expected reads are keyed by starting byte offset: one read at byte 0 for the block header, which also supplies the NVR wide header, then one per drawn picture. If the record is longer than a sector, its second sector shows up as a read of its own, so I count that too. Every drawn record must equal the file bytes at its sector. The picture at the position must be drawn last, and whole draws must be exactly one.

For groups I encode two 720×288 MPEG-4 groups of 6 frames each into one block. Each group carries 4000 bytes of audio and a GPRMC text. The disk case copies the file bytes into the drive at kDiskBase, one block in, because recorder disks put recordings on block boundaries. The file case uses the File fetch path. The decode context resolves entry files through setFileOfEntry. I clear the transfers after the fetch is constructed so that only the click and the steps are counted. After the click, the test steps through frames 1..6 with setMpeg4WantedFrame plus a bar move.

The assertions are these. The held block is base plus the group's sector and the last decoded frame is 6. The size code matches. There are 7 MPEG-4 draws and 6 GPS texts, with the last one containing the timestamp. Most important, each sector of the group's record is read exactly once. Reads that start on a block boundary are skipped because block headers are legitimately read again, and the counting only looks at the right source, the file path or the drive. No transfer may be a write.

Other parts probably need support. MemoryDrives has to record file transfers with path and offset, and the writers have to expose MPEG-4 groups, NVR output and lastSector. The CaseNames RowName helper gives readable test names. Any of these still missing would need adding alongside.